The transcript name suggested from the template path is unreliable. A path with a dot only in a folder name, such as D:\my.news\sample, gets cut back to D:\my.txt, which drops the folder and the file name. We want to stop suggesting transcript names this way, so users are not offered a wrong location.

ProposeTranscriptName takes a fixed 256-byte char buffer holding the template path and rewrites it in place. Its test pins the current behaviour. It replaces whatever follows the last dot with "txt", and that dot may sit in a directory name, which is how D:\my.news\sample turns into D:\my.txt. It leaves a path with no dot unchanged. It treats a dot in the first byte as the extension, so .new becomes .txt. Its table also covers very long names: with 250 or 251 characters before ".new" the name still ends in ".txt", but when the last dot stands at 252 the result falls back to an earlier dot and gives x.txt. Those results come from a raw buffer walk, not from a real reading of the path.

I am dropping the proposal instead of patching the dot search. A cleaner version would still guess, and it would still tie the transcript name to a 256-byte buffer. The TranscriptName test exists only to check this routine, so it goes too. The Transcript fixture tests stay as they are. I still need to check that no caller or declaration of ProposeTranscriptName is left anywhere in the project.